Packing a folder reads every file, and that reading bumps each file's last-access time on disk. The payload records access times, so packing the same unchanged folder a second time records different times than the first pack. Packs should be repeatable: reading a file for packing should leave its last-access time as it was, on both Windows and POSIX systems. Where the system will not allow that, for example because the user does not own the file, packing should still work and read the file normally rather than fail.

Today ReadFileInto opens each file plainly: on Windows through OpenForReading, and on POSIX with open and O_RDONLY | O_CLOEXEC | O_NOFOLLOW. Reading the contents then lets the system move the access time forward. The folder scan has probably already captured the times for this pack, so the first payload is fine. But the folder is now changed, and the next pack of it picks up the new access times. I want the read to be invisible to the access time rather than trying to restore the time afterwards. Restoring would mean a second timestamp write per file and a window where the time is wrong.

On POSIX I add O_NOATIME to the existing flags and keep O_NOFOLLOW, with its comment, so a file that became a symbolic link is still refused. O_NOATIME is allowed only to the file's owner and otherwise fails with EPERM. In exactly that case I retry without it. Any other failure passes through unchanged, so OpenRegularFile still reports missing files and links the same way. On Windows I open with GENERIC_READ | FILE_WRITE_ATTRIBUTES and call SetFileTime with an access time of all 0xFFFFFFFF, which tells the system not to update the access time through this handle. If the handle cannot be opened with write-attribute access, I fall back to OpenForReading. A SetFileTime failure is ignored, since only the access time is at stake and the contents still read correctly. I put the Windows helper in an anonymous namespace next to ReadFileInto. ReadFileBytes keeps its plain open, so I still need to check whether it touches files whose times are recorded.

A test should set known access times on the source files, pack twice, and check that list --json reports the same lastAccessTimeFileTime as before.